Copying a folder tree under Wine is not much faster with several copy threads than with one. Each file is handed to a worker and back one at a time, and every handoff costs a system call or two. The per-file cost of meeting between threads eats the gain. I want the threads to meet far less often, and the thread that walks the tree should do copying work too instead of only waiting. Failures must still be reported on the walking thread, in walk order. Memory and the number of copies running at once must stay bounded.

Today OrderedJobs keeps a deque of entries, at most `window` long. Add takes the mutex, reports whatever is done at the front, and waits on `done_` for the oldest entry when the window is full. Workers are started when a job finds none idle, and each one picks jobs off the deque one by one. The adding thread never runs a job unless no worker can be started. So every job costs at least one lock handoff and a condition-variable wake in each direction. Under Wine those are system calls, which is the whole cost problem: the copy of one small file is about as cheap as the hand-off itself.

Raising the window, or the worker count in the tree copy, would not help, because the meeting still happens per job. What has to change is how often the threads meet. I'm moving to batches instead. The adding thread collects up to `batch` jobs. When the batch is full, or at Finish, it and up to `helpers` helper threads each take the next job not yet taken until the batch is empty. Then the adding thread reports the batch in order. The threads synchronise once per batch, and the adder is no longer idle while others copy. At most helpers + 1 jobs run at once, and at most `batch` are held.

Starting a thread is not free either. So a helper is only started when the batch has enough jobs to pay for it, a fixed count per helper. Helpers are then kept until Finish. A batch of 1 never starts a helper. A final short batch at Finish may start fewer helpers than a full batch would. The scope callback still wraps only a helper's life. The adding thread runs its share of jobs outside it, as it is already set up the way the caller wants. The tree-copy caller switches to the renamed scope type and to "3 helpers, 256 files per batch", which keeps four threads copying as before.

The tests encode the old model, so they must change with it. The in-scope check becomes a check on helpers only, since the adder now runs jobs without the scope. The assertion that the adder never runs a job flips to requiring that it does. The concurrency bound becomes helpers + 1. The outstanding bound becomes the batch size. I'll also pin the exact number of threads that ran jobs for each case, because that exercises the start-only-when-worth-it rule. A 64-job batch with 3 allowed gives 4 threads, and a single 40-job batch at Finish gives 3. A 20-job batch with one helper gives 2, and batch 1 gives the adder alone. The job counts are chosen so that, in every case but the single 40-job batch, later jobs finishing early still have to be reordered across more than one batch.

That exact count leans on every started helper actually taking at least one job. I need to check that the helper loop makes this hold, for example by helpers joining before the adder empties the batch. If it hangs on timing, the test would be flaky, and it should be loosened or the loop fixed.

The no-helpers test should grow from 6 jobs to 40 with batch 4. That makes it cross many batch boundaries rather than fitting in two. Everything must still run on, and be reported on, the adding thread in order. The test of known results reported in place without running should keep passing unchanged.